Two test sources each carry their own identical copies of the little-endian byte helpers (append16, append32, with16, with32) used to build cursor file bytes. Keeping duplicates means a fix in one can silently miss the other. The helpers should live in one shared place that both tests use.

Right now the cursor-file test and the counter-window test each define append16 and append32, which push bytes low byte first onto a QByteArray, and with16 and with32, which copy a QByteArray and overwrite a 16- or 32-bit value at an offset through qToLittleEndian. The four functions are the same in both files. Both tests use them to build well-formed cursor bytes and then deliberately broken variants. The copies can drift apart, and a third test that needs cursor bytes would probably add another copy.

I'll move the four functions into a small shared header, littleendian.h, delete the copies, and include the header from both files. The behaviour stays exactly the same. I'm keeping the same names and signatures so that no call site has to change. The header needs to be in the test build's include path and should include QByteArray and QtEndian itself. It also has to declare the functions inline, or as internal-linkage functions, so two translation units can include it without a duplicate-symbol link error. Once both tests compile and pass unchanged, the move is done.